The skin's notepad (edit area 2) has no text held by the main form. Nothing keeps the note's bytes, so nothing can be saved or printed from it. The main form should own the note's text. It must survive the editor being created or torn down, and keep bytes that are not UTF-8.

Right now MainForm implements FormAccess for captions, lists, entry texts, animations and store arming, but not for the notepad. The interface is gaining NoteText and SetNoteText, which promise the bytes the notepad holds. The FakeForm used in tests backs them with a plain string. For the real form I'm storing a TextBox member instead of a std::string. The form outlives the Qt view, so the text has to live here. The view binds to the TextBox through its onChanged and current hooks: current pulls the live editor contents and onChanged pushes updates into the editor. A bare string would go stale while the user types. I'm also exposing Note() so MainWindowView can wire those hooks when the editor is made. On teardown the view calls Text() and then clears both hooks.

NoteText returns note_.Text(), not the cached field, so reads probably see the editor's current contents. SetNoteText goes through Set so the editor follows. The view test should pin down several things. A Latin-1 note round-trips byte for byte, each stray byte showing as one character. Typing in the editor shows up in NoteText and does not trigger skin hot keys. Backspace in the editor deletes a character, while on the window it acts as the skin's clear key.